The render role cannot tell which origin a script-object call comes from. Page messages carry only the calling frame's address. The render unit is told only the program folder and the signing token, so it has no idea which origins the browser process signs for or trusts. Render code needs both. It should be able to ask for the calling frame's address and its security origin, as the engine serialises it ("null" when opaque). It should get the signing and trusted origin lists at start and again whenever they change. It should also trust a main window's first committed document before that document's scripts run, which matches what the browser process already does.

Today `TFrameSink::SendPageMessage` looks up the page and the frame through the weak reference. It compares `OriginKey` of the frame's current address with the key recorded when the functions were made, and then encodes only the address with `PageWireEncode`. Render code gets nothing it can use to decide on the caller. Startup data is just "(ss)", folder and token, and `OnExtensionMessage` only understands "corvane:token". So origin lists set in the browser process never reach a web process.

The address is not the origin. `OriginKey` falls back to the whole address for about:, data: and file:, and a sandboxed or opaque document has the origin "null" whatever its address says. I want the engine's own serialisation, which is what `self.origin` gives. WebKit's extension API offers no frame origin. Evaluating `self.origin` in the page's default world would return whatever the page put there, because it can replace that property. A script world of our own, created once and named, sees the same document with its own globals. So `FrameSecurityOrigin` evaluates `self.origin` there. It keeps "null" for anything that is not a non-empty string and clears any exception.

That evaluation is not free, so I cache it. `TFrameSink` gets a `Caller()` override on `IPageMessageSink` that asks once per call. `FrameRef` keeps the origin once known. A function can outlive its document, though. A later document of the same origin key in the same frame could have a different security origin, for example after a sandbox change. So I number each frame's documents in `OnWindowObjectCleared` with object data on the frame, store the number in `FrameRef`, and reuse the cached origin only while the number still matches. Otherwise I ask again and keep the new answer out of the cache. If the frame is gone or its origin key moved, `Caller()` stays empty, and `SendPageMessage` refuses to send when the origin is empty. The wire format gains the origin as a second string, "(ssav)", and the decoder on the browser side has to match.

For trust, startup data becomes "(ss(asas)at)": folder, token, the signing and trusted lists, and the ids of pages whose first commit is pending. The browser rebuilds this for each new web process, so a late process gets current values. A new "corvane:trust" message replaces both lists and calls `RenderTrustChanged`. I also keep the signing list locally, because trusting a first commit has to pass it along unchanged. "corvane:first-commit" adds a page id. Handler exceptions are now caught for every message name, not only the token one.

For the first commit, `OnWindowObjectCleared` calls `TrustFirstCommit` when pages are pending. It acts only for the main frame with a non-empty address that is not about:, which skips the initial blank document. It erases the page id so this happens only once. It skips an opaque origin and otherwise passes that origin as the whole trusted list before any page script runs. One thing to confirm is that the browser side prunes its pending list, since it keeps pushing ids into it.

Tests should use the test render module, with `Caller` returning "<address> <origin>" and `Trust` returning "<signing>|<trusted>". They should pin down that a page overriding `self.origin` does not change the reported origin, and that about:blank, data: and sandboxed frames report "null". They should check that a kept function called after navigation reports the new document's origin or is refused. The trust lists should show up both at start and after a change, including in a process started late. Finally, a first main-document commit should be trusted before its first script runs, and only once.